Three places work out which character the start screen's caption names, each with its own loop over kCharacters: the level start, the hook that runs after the play field closes, and the sprite bank. Their fallbacks differ. I want one shared lookup so they cannot drift apart.

Right now each caller reads game[start::Character].caption and loops over kCharacters itself. The level start and the after-play hook set You's top from startDistance, and the level start also sets HeightOffset. Both skip these steps when no character matches. The sprite bank's own chosenCharacter returns an index and falls back to row 0, Ember. I put a small inline function next to kCharacters that takes the Game and returns a pointer to the matching Character, or nullptr when nothing matches. Returning a pointer leaves the fallback choice to each caller, so the level start keeps its "do nothing" behaviour and the sprite bank keeps Ember.

This header now has to include game.h and start_layout.h. The callers can drop their own start_layout includes. The sprite bank gets its row back by subtracting kCharacters.data() from the pointer. Tests should pin down that an unknown caption leaves You's top unchanged and that the sprites still fall back to Ember.